Deleting duplicate records (DELDUPES) fails outright on a view too large for the memory budget: the search keeps the whole view's hashes or records in memory, and when memory runs out nothing is deleted. It should work within the sorting budget on tables of any size and still mark exactly the same records.

Today handle_deldupes calls find_duplicate_positions with sort_memory_budget(), which returns every duplicate position in one vector. It then makes the backup and passes that vector to mark_positions_deleted. When a view's hash or its list of found positions does not fit in memory, bad_alloc is caught and the command does nothing. I want one entry point, delete_duplicates, that does the search, the backup and the marking. It takes a budget and returns the count found and the count marked, or nothing when records were found but the backup could not be made. When the hash of the whole view is too large, I sort (hash, position) pairs in runs on disk so that equal records come together in view order. The found positions are spilled into sorted runs as well. The existing runs and merge code in the row sort is reused rather than building a second external sort.

That shared row sort code also has to change. merged_order should write to an OrderList file when the positions would take more than half the budget, and the command handler now only reports the result. A bad_alloc can still escape before any mark is written. The test has to show that a 64-byte budget marks byte-for-byte the same deletion flags as the default budget, for a plain table, a filtered view and a view with a shuffled order. It should also check that found and marked both equal the pairwise count, and that no duplicates remain afterwards.